In the project info dialog, once a project has a customer there is no way to take it away again: the customer list offers only real customers, and "none" is just an empty selection. Opening the dialog also leaves the name field unselected and unfocused, so a new project's "New project" has to be cleared by hand. The list should offer a "no customer" choice, and typing should replace the name at once.

Today fillCustomers loads the customers, adds them in collated order with their ids as item data, and sets the current index by findData on the record's customerId, or -1 when the id is negative. Index -1 is the only way to show "no customer", and the user cannot choose it from the list, so unassigning is impossible. I'll put a fixed no-customer entry first, carrying -1 as its data, before the customers are loaded. That way it is there whatever the names, and even when loading fails. Then a project without a customer selects index 0, not -1. I'm not giving the entry a place in the sort, because it is not a name and would land somewhere odd among them.

The edge cases need care. A customer id that is no longer in the file still gives findData -1, so nothing is selected, and accept() should then keep the stored id rather than clear it. If loading fails, a project that has a customer shows nothing selected, and one without shows the no-customer entry. I still need to check that accept() maps data -1 to no customer and index -1 to the record's existing id. In the constructor I'll select all of m_name and give it focus. Tests should cover: the first entry is no-customer, choosing it stores -1, a missing customer keeps its id, and a new project's name is selected and focused.